The gallery page for the entry controls shows the single-line and multi-line edits, the list box, the combo box and the date picker in each of their states, but the number edit is missing. It should get its own row there: the same four state columns, plus one extra sample that is centred and uses its own formatted text. That way its look can be checked beside the others.

FillEntryControlsPage builds a table with one row per control. Each row has the normal, focused, disabled and read-only columns. The colour helper gives the "Focused" column its active colours as its normal ones, because only one control can really hold the focus. I want VX_number_edit to follow the same pattern. I add a row called "VX_number_edit" with height 21 and loop over columns 0–3. In each I set a char range of digits, minus and comma, a "0.00" format and the value 1234.5. Then I call colour(number, 6, column == 1) and set enabled and read-only just as the other rows do. I still need to check that colour slot 6 is the right one for this control.

A fifth column, "Centred, own text", uses taCenter and an OnFormat handler that appends " m²" to the formatted text. It shows a negative value, −17. I set OnFormat before set_value so the custom text shows up at once. I also add the header include and update the opening comment so the number edit is in its list of controls.